Element files in the older cube layout, and curved-element files whose arcs lie across the x, y or z axis, cannot be loaded today. Only the current element layout and the cube-row files have readers. Users need to open these files from datah by typing a file name and pressing a button for the matching reader. Each load should run the file's transformation script and paint the result inside the default view. A file that is refused must be reported and must leave the store and the picture as they were.

Today loadStaged always calls clearscene after a read that did not fault, then applies the staged writes and reports the notes. cuberows opens datah/<elementfile> itself. It then repeats the steps that a file-opening reader needs: read it, run tranrun on the rest, close it, set segmode to 2 and call linegroups. The framing-pair reader readFraming is private to the element reader's file.

The new readers (cubebas4 and the three curve readers) need the same open, read, script, close and paint path, so I'm moving it into a shared loadAndPaint that takes a description, a segmode and a read callback, and cuberows will call it too. The older cube layout ends its sections with framing pairs, so readFramingPairs becomes public with the same contract: face, count pairs up to count 9999, a face outside 0..10000 is a fault naming the list, and each face read goes to facenum. The curved readers must not wipe the whole store before their writes. They only need the line-group counts and the segment counts reset. So loadStaged takes a Clear mode, defaulting to Store so existing callers keep clearscene. With Counts it zeroes grpn[1..kGroups], nseg1 to nseg4 and nsingle. A fault still changes nothing in either mode.

Edge cases to hold onto: a failing script still closes the file and paints, while a file that cannot be opened or read gives false and touches nothing. A test should load each shipped tool file through its reader and expect no report. For the older cubes it should check that every section count is positive, that nseg4 stays at or below 1000, and the face rules. For the curves it should check nsingle > 0, the grpn[10] count, and the wire-colour rules. In both cases the drawn points must fall inside 897×581 and span more than a sixth of each side.